The shell window can today only be fully click-through or fully solid. For a recording overlay we need to cut a window down to a few rectangles, given in desktop pixels from the window's top-left corner. Outside those rectangles nothing of the window should be drawn, and pointer events should fall through to whatever lies below. Passing no rectangles should restore the whole window. Ignoring the pointer must still win: while it is on, the window gets no clicks anywhere, whatever its shape. This is needed on the GTK backend and in the test fake.

Right now `set_ignore_cursor_events` on the GTK window writes the input shape directly. Ignoring installs an empty cairo region with `gtk_widget_input_shape_combine_region`. Not ignoring passes nullptr, which resets input to the whole widget. That is fine while click-through is the only thing touching the input shape. A visible shape now has to restrict input as well, so the two settings conflict. Turning click-through off would wipe a shape set earlier, and setting a shape would overwrite the empty region that click-through relies on.

So I'll keep both requests as state on the window: a flag for ignoring the pointer and a vector of the last rectangles. Both belong to the main loop, since every call runs inside `on_window`. One helper derives the input shape from them. If the pointer is not ignored and there is no shape, it passes nullptr. If the pointer is ignored, it uses an empty region. Otherwise it uses the shape's region. The setter for the shape also sets the drawn shape with `gtk_widget_shape_combine_region`, or nullptr when the list is empty, and then calls the helper. I prefer this to having each setter patch the input region on its own, because then the order of calls stops mattering.

The rectangles arrive in desktop pixels, but GTK regions are in widget units. So I divide by `gtk_widget_get_scale_factor`, flooring the left and top edges and ceiling the right and bottom edges. Rounding outward means a fractional edge never clips the content. Doubles avoid integer truncation for negative origins.

The abstract `Window` interface needs the new virtual, which means pulling in `<span>` and a `PhysicalRect` geometry type. The fake window should simply record the rectangles. Tests should pin down a few things: an empty list restores the full window, click-through still leaves an empty input region after a shape is set, and turning click-through off brings back the shape's input region rather than the whole window. The scale rounding needs a check too, for example a rectangle at (1,1,3,3) at scale 2 becoming (0,0,2,2).